When Pack runs on a table whose data and memo file live in a caller's streams (or in memory), the packed memo goes into its stream before the packed table goes into the table's stream. If the table's stream then refuses the write, or the memo stream refuses partway, the table is left beside a memo whose values no longer sit where its records point. A refused pack should leave both streams as they were, with the table still usable. Where that cannot be done, the table must not stay open, and the error should say the streams may no longer match.

The stream branch of CommitPack reads the packed table out of `target`. If there is a packed memo (`tmp_memo` non-empty), it calls `PackLobHandlerClose(memo_name, tmp_memo)`, which probably copies the packed memo into the memo stream. After that it writes the packed bytes into `dbf_stream_` and calls `SetEndOfFile`. Nothing undoes the memo step when the table write throws. The only rollback in this branch is `SaveImageState`/`RestoreImageState`, and it applies only to `pstInnerStream` with no memo. A caller's stream can refuse a write at any time. When it does, the old table sits beside the packed memo, and because deleted records shifted the blocks, its memo references point into other records' values or past the end. That reads wrong data without any error.

The fix is to take a byte snapshot of both streams before anything changes. I'll add a small `ReadImage` that reads a stream's whole content, failing on a negative size or a short read. I'll also add `PutImageBack`, which writes an image back and truncates, returns false instead of throwing, and leaves alone any stream that already holds exactly that image. That last check matters. A stream that refused its write before changing anything, such as the table's stream in the simplest failure, needs no write. So a stream that refuses every write can still count as restored. I'm not reusing `SaveImageState` because it covers the in-memory image, not arbitrary outer streams, while raw bytes work for both kinds of storage. The cost is holding both old images in memory during the commit, which seems fine for a pack that already holds the whole packed table in `bytes`.

The memo case becomes its own block that returns early. If `LobStream()` is null or either snapshot can't be read, it throws before anything has been touched. Then the memo handler close, the table write and the end-of-file check run inside one try. On failure, if both streams take back their old bytes, I close the lob file and reopen it with `OpenLobFile(dbf_header_[0])`, because the handler was closed during the swap. Then I rethrow the original exception, so the table carries on as before. If either stream can't be restored, I close the lob file, take the original exception's `what()` where there is one (falling back to a fixed "Can not store the packed table." text), and throw `FilesLeftApart` with a note that the streams may no longer go together and the table is closed. Whoever catches `FilesLeftApart` probably closes the table already, as for the file-based failures the header comment describes. That still needs a look to confirm it holds on this path.

With the memo case gone, the memo-less path can drop its `tmp_memo.empty()` tests. `SaveImageState` is taken whenever the storage is `pstInnerStream`, and `PackLobHandlerClose` with empty names always runs under the restore guard. Its behaviour doesn't change.

Edge cases: an empty stream reads as an empty image and, if it still holds that empty image, is left alone. `PutImageBack` swallows everything, so a throwing rollback can't hide the first failure. The order of the restores means a failing table restore skips the memo restore. That is acceptable, because either way the pair is declared apart and the table closed.

The test should build a table and its memo in `pstOuterStream` fault streams, fill six records with multi-block notes and delete two, so the old references go wrong after a pack. It should then run three cases. If only the table's stream refuses, the pack throws, both streams hold their old bytes and the records read as before. If the memo stream refuses, or both do, the message says the streams may not go together and the table is closed. The note-filling code already exists in the rename test, so it moves into a shared fixture helper.